The office-aware command-line tools (kvo-report, kvo-rate and kvo-bill) each carry their own copy of the start-up code that reads --office / --all-offices before the tool's own options. It strips those options, reports a bad office option with a usage hint, and then hands the remaining arguments to the normal option reader. The three copies are the same apart from the tool name, so a fix or a wording change in one can easily miss the others. I want all three to share one start-up path, so they keep behaving and reporting errors identically, with no visible change to users.

Right now main in kvo-report copies argv into a vector of strings and runs cli::takeOfficeOptions on it, which strips the office options and fills a cli::OfficeOptions. If that throws cli::ArgumentError, it prints "kvo-report: <message> (usage: kvo-report --help)" and returns cli::WrongArguments. Otherwise it builds a char* vector of argv[0] plus the remaining strings, null-terminated, and calls cli::runTool with the reduced count. kvo-rate and kvo-bill do exactly the same, except that they write into file-level variables (officeChoice and argsWithoutOffices) instead of locals. They also reassign argc and argv before calling runTool.

The three copies differ only in the hard-coded tool name inside the error message and in whether they keep the offices and leftover arguments in locals or in file-level variables. Nothing else in them is specific to the tool, so this is plain duplication. Any new office-aware tool would copy it a fourth time. I'll move the sequence into the office-options module next to takeOfficeOptions and runPerOffice, as a function that takes the Tool, argc, argv, the known-options table and the body, exactly as runTool does. For the message it uses tool.name, which for kvo-report is "kvo-report", the name the Tool is built with. kvo-rate's and kvo-bill's kTool are probably named to match their old messages, but I should check that so the text stays the same.

The callers still need two things back: the parsed offices and the leftover argument strings. kvo-report passes the leftover strings to cli::runPerOffice for a company-wide run. I could return a struct, or fold office handling into runTool itself. But runTool serves tools that know nothing about offices, and kvo-rate and kvo-bill keep their state in globals that their run functions read. So I'll pass OfficeOptions& and std::vector<std::string>& as out-parameters. That works for kvo-report's locals, which the body lambda captures by reference, and for the other two tools' globals. In kvo-report, args becomes an empty vector declared up front. The helper fills it before the body runs, so the lambda sees the stripped arguments.

Lifetime needs care. The char* pointers passed to runTool point into the strings of the caller's vector. That vector lives in the caller, and the helper's own char* vector lives until runTool returns, so both outlast the body. Nothing in the body changes that vector; runPerOffice only reads it. The kvo-report body itself stays the same. It still checks for DIR and the command, rejects --html for a company-wide run unless the command is search without --count, and turns Failure and other exceptions into "kvo-report <command>: ..." messages. It only moves one indentation level deeper, and one comment wraps.

The header needs the declaration with a short comment. It also has to include "arguments.h" so that Tool, KnownOptions and Arguments are known there. std::function also needs <functional>; arguments.h probably brings it in already, but that needs a look. The source file defining the helper uses std::fprintf, so I should check that it includes <cstdio>. kvo-rate and kvo-bill shrink to a single call, with officeChoice and argsWithoutOffices passed as the out-parameters and their MoneyOverflow-to-Failure wrapper kept as the body.

Tests should pin down that a bad office option, for example --office given twice or together with --all-offices, still prints "<tool>: <message> (usage: <tool> --help)" and exits with WrongArguments for each of the three tools. They should also check that --office is stripped before the tool's own option table sees it, and that a company-wide run hands runPerOffice the arguments without the office options. Finally, a plain run with no office option should behave as it did before.